The data-packet types (DataPacket, Value, Delta, valueToText and related) are moving from the `db` namespace to `data`. Callers in this load-loop file and in the tests still name `db::DataPacket`, so they no longer build. They need to follow the new namespace so everything compiles again.

This file has a `Loop` class that drives a client. After each ExecSQL, it calls `fetchProvider("DataSetProvider1", ...)` with a lambda that takes a `db::DataPacket&`. In one place the lambda does nothing, and the fetched count is checked against `rows`. In the drop-mid-fetch case the lambda throws `DropConnection`. Once the packet types live in `data`, that parameter type no longer resolves. The other callers already switch to `data::DataPacket`, `data::Value`, `data::Delta` and `data::valueToText`, so this file has to match.

The fix is to rename the namespace in both lambdas and nothing else. The callbacks behave exactly as before. I'd rather not add a `db` alias here, because that would keep the old name alive. I still need to grep the rest of the project for leftover `db::` references to packet types, since other files may change too. No new test is needed. Building the file and running the loop should confirm that fetched counts still match `rows` and that the mid-fetch drop still throws.